The station's status line is stored as the literal text last written, and other logic reads that text back: pause detection compares it with "PAUSE", and resume restores it. As a result, display wording decides behaviour, and a renamed label or a source with different text can break pause and alarm handling. The state should record what the line means. The displayed text should be worked out from that meaning and never be read back.

Right now StationState keeps statusText as a plain QString. Monitor compares it with PauseText to decide whether SN_PAUSE_OFF restarts the tick. paused() checks Mode 2, a stopped tick, and statusText equal to "PAUSE". The status string therefore carries state, so any change to the wording, or a source with its own text, silently changes behaviour. I'm replacing the string with a ShownStatus field called shown, which holds a phase (Watching, Alarm or Paused) and a blank flag. statusText() becomes a const derivation: the alarm text, "PAUSE", nothing when blank, the live text, or the text of the monitored source on air. Nothing reads it back. The other option would be to keep the string and compare it against shared constants, but that still lets display text stand in for state.

alarmActive stays as a separate flag for the outputs that only ask about the alarm, and it has to be written together with the phase. The other places that change are Monitor (setStatus becomes show, and pause-off checks the phase), paused(), and the window test. A resume from a pause with nothing saved should restore a blank line. The test should check each phase against its exact text and confirm the label stays plain text.